When the disk fills while a fragmented MP4 is being recorded, the writer has no dependable behaviour. Nothing pins down whether the failed write comes back as an error, whether that error gives the system's reason, or what is left on disk. A half-written fragment at the end of the file can claim pictures that are not there, which breaks players. The wanted behaviour is this: the write that hits the full disk fails with a file error naming the cause, finishing reports the same error, and the file is cut back to its last whole fragment so that every picture it claims plays.

The movie writer can already produce a fragmented MP4, and the existing test covers the happy path. That test checks that a fragmented file plays while being written and ends up matching the whole-file movie. Nothing checks what happens when the file system refuses a write in the middle of a fragment. In that case the muxer may have written a 'moof' header, or part of one, without the 'mdat' that should follow. A reader then sees a fragment whose samples are missing. The failure also has to reach the caller. Otherwise the recording service cannot stop at once and tell the user why.

For the file itself, I plan to scan its top-level boxes after a failure. A small helper in the fragmented-movie support, something like cutToWholeFragments, walks the box headers. It handles 32-bit sizes, 64-bit sizes (size 1), and run-to-end boxes (size 0). It records where the last whole box ends, but it does not count a 'moof' box as kept on its own: a fragment only counts once the data box after it is also whole. Then it truncates the file there. I prefer this to trying to predict how much room the next write needs. The muxer's buffering makes that guess unreliable, and reading what actually reached the disk does not depend on it. I open the file with O_NOFOLLOW, and a short read stops the scan instead of guessing. The writer has to record the first I/O error and return it from writeVideo. It must also report the same error from finish, not a second, later error caused by the now-broken context.

Edge cases need care. A size field smaller than its header, or larger than the bytes that remain, stops the scan. A truncated 64-bit header does the same. A file whose only complete boxes are 'ftyp' and 'moov' gets cut back to that init segment. pread can return EINTR, so the read loop retries. The error text should come from the system's strerror, so that EFBIG or ENOSPC is named in the message.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG, as a write to a full disk fails. SIGXFSZ must be ignored first, or the write kills the process instead of returning an error. I write 60 frames at 30 fps, which is two seconds, and note the file size at that point. Then I set the limit 40 bytes past that size, which is less room than the next fragment's header needs. I keep writing until a frame fails, call finish, and restore the limit and the signal handler.

The test should pin down several things. The failure kind is fileFailed, and its message contains strerror(EFBIG). Finish fails with the same message. The file size returns exactly to what it was before the limit, and the last top-level box is 'mdat'. The reader opens the file and reads every frame without error. The last frame time falls at or after 1.0 and before 2.0 seconds, because the last fragment and the frames the encoder held had not reached the disk. The picture count equals the last frame time times 30, rounded, plus one, which means no frame is missing before the cut.

Other parts need work too. The recording service has to end the recording at once when a write fails, say why, keep the file and its cursor sidecar, and allow the next recording to start. The fake writer used in the service tests needs a way to start failing from a chosen frame, and the end-to-end suite should cover a disk that fills during a real recording.